Several scenes of the Kasimel lessons repeat the same drawing code. The square prism and the cube duplicate the oblique-box drawing. The positive and negative feature exercises repeat the lead, box and tail sequence for each line. The twin table scene builds its plane and known graph in a local lambda. One answer scene keeps its own table-cell lambda. The screens should look exactly as they do now, with each repeated piece shared, so later fixes land in one place.

Today DrawSquarePrism and DrawCube each set up the 12-wide grid frame at (748, 130). They set pen width 4, compute and convert the box vertices, draw three faces and three dotted edges, and mark the depth, front and height. Apart from SIZE1 and the final pen width, they differ only in rows (11 vs 6), box height (10 vs 6), the height label ("5㎝" vs "x㎝") and label colour (0 vs 3). The prism also sets SIZE1 to 5 itself, while the cube leaves SIZE1 to its caller. I'll move the shared body into a class member taking those four values. SIZE1 and the final SetPenWidth stay in each caller, because they really do differ.

The feature scenes repeat the same steps for each line: a lead text at XI1, a box 20 right of XI2 whose place is kept in XJn/YJn, then a tail 20 right of X. A member with out-parameters for xj and yj keeps those globals filled as before. It relies on DrawFeatureBox leaving X at the box's right edge. Line (3) of the negative scene has no box, so it stays a plain TextStatement.

The twin-table lambda becomes two members, one for the plane and one for the known graph. The graph member takes the label offset, and both callers pass -30 as now. The value-cell lambda in ConstantQuestion2AnswerScene likewise becomes a member. It is probably shared later.

Tests, or a visual check, should pin down that each scene draws the same output, with the same stored XJ/YJ positions and the same pen width at the end.